The per-channel view state (enabled fields, readout labels, first-mark and spark flags, Vmax) is declared inside the test-kind header. The upcoming run evaluation code needs this state and more per-channel timing, without depending on kind selection. Give it a neutral, shared home.

Right now ChannelView is declared in the kinds header, next to KindSpec and selectKind. Its constructor lives in the kinds source file: it fills every fieldEnabled entry with true and sets each channel's readoutLabels to TA, TB, Vm, VT. The evaluation code I'm writing uses live.view for firstMark and also needs per-channel tLimit and tEnd. It works from acquisition and common headers and has nothing to do with selecting a kind. I could include the kinds header from evaluation, but that would tie the run logic to kind selection just to reach a plain state struct. So I'll move ChannelView into its own header under common, beside console_state.

The kinds header will include the new header, so selectKind's signature and every current includer still see the type unchanged. The constructor body has to move with the struct, and its defaults must stay exactly the same. If it were dropped, fields would quietly start disabled and labels would be empty. A test should check that a default-constructed ChannelView has every field enabled and the four labels in order on every channel, and that selectKind still updates the view as before.